A highscore table the user has made read-only should never be replaced, whoever runs the game. Today, when the game runs as root, a read-only table is still overwritten. Every file the game replaces, not only the highscore table, should keep this protection.

Today writeHighscoreFile guards itself. It checks std::filesystem::exists and then ::access(path, W_OK), and gives up if the file is there but not writable. Only after that does it hand the encoded bytes to replaceFile. The guard fails for root, because access reports W_OK for root whatever the mode bits say. Root therefore replaces a read-only table. The replace goes through the folder, and the comment already notes that the folder would allow it. The guard also covers only highscores, so other callers of replaceFile get nothing. I could fix the check here, for example by reading the permission bits, but that would still be per caller. I would rather have replaceFile itself refuse a read-only target, as the new comment says. This caller then just returns replaceFile's result, and the unistd and filesystem includes go.

A missing file must still be created. A test should make the target read-only and check that both its contents and its inode are unchanged after a write attempt. It should run once as the current user and, when that is root, once more as an ordinary user who owns the folder, so that both kinds of access check are covered.